The test that checks where the helper tools are found when no override is set fails whenever the `codesign` entry inside the app bundle's Helpers folder is a symlink. The check should confirm that the tool lives in that folder and has the right name, without following the link to its target.

Right now the test compares `weakly_canonical(tools.codesign)` against `weakly_canonical(helpers) / "codesign"`. When the helper exists on disk, `weakly_canonical` resolves every component, including the last one. If Helpers/codesign is a symlink, probably to the system codesign, the left side ends up at the link's target. The right side only appends the literal name to the canonical folder, so the two paths differ even though `toolPaths()` returned the correct location. The real question is whether the tool sits in the bundle's Helpers directory under the expected name, not where the file finally resolves.

So I canonicalize only the directories: `canonical(tools.codesign.parent_path())` against `canonical(helpers)`. I then check `filename()` separately against "codesign". That still tolerates aliased directory prefixes, such as a symlinked build or temp path on macOS, on both sides. It does mean the Helpers directory must exist, since `canonical` throws otherwise, so the build tree probably needs to create it. The existing xattr and lsregister assertions build on `codesign.parent_path()` and stay as they are.